The function that reads only the first few lines of a file, for previews, splits lines by its own rules rather than the ones the rest of the program uses for the same bytes. When the two disagree, the preview can stop at a different line than the full view would, or misreport whether more lines follow. The preview should return exactly the first `maxLines` lines as the regular line splitting sees them, and report "more" exactly when a further line exists. It should still read no more of a large file than it needs.

Today `readLeadingLines` reads the file in `kReadChunk` pieces and scans every byte itself. It counts a line end whenever `isLineEnd` matches, skips the LF of a CR LF, and when it reaches the `maxLines`-th end it asks `nextLineStart` where the following line begins. That helper returns -1 for a CR at the end of the buffer so the next chunk can decide, and the caller sets `*more` from what remains in the buffer or file. This is a second copy of the line rules next to `EncodedLines::forEachLine`, and keeping the two in step is fragile. The CR-at-chunk-edge case alone needs special handling. If `isLineEnd` and `forEachLine` ever disagree, the truncation point drifts from the lines the viewer actually shows.

I want the splitting done in one place, by `forEachLine`, and the reading loop only needs to know when it has read enough. Every line end contains at most one CR and at most one LF, so the number of line ends is at least the larger of the two counts. Once `std::max(carriageReturns, lineFeeds)` exceeds `maxLines`, there are at least `maxLines + 1` line ends in the buffer. That means the line at index `maxLines` has started and everything before it is complete. The loop counts both bytes per chunk with `std::count` and stops on that condition, at end of file, or on a read error. A read error still clears the bytes and records the failure as before. Then a single `forEachLine` pass records the position of the line at index `maxLines`. If one exists, I truncate there and set `*more`. I prefer this to keeping a hand scan that calls into shared helpers, because the count is a cheap, rule-free bound. The final pass can cover more than one chunk beyond what is necessary, as when CR and LF endings are mixed.

There are edge cases to watch. A CR LF split across chunks no longer matters, because splitting happens on the whole buffer. Whether `*more` is set for a file that ends exactly with its `maxLines`-th terminator now depends on whether `forEachLine` reports an empty trailing line. Previously it was false there, so I need to check that behaviour. `maxLines` of 0 now truncates to empty, with `*more` set, when the file has content. `isLineEnd` may be left unused in this file, and `<algorithm>` is needed.

Tests should cover files of `maxLines - 1`, `maxLines` and `maxLines + 1` lines, with and without a final terminator. They should also cover LF, CR and CR LF endings, mixed endings, a CR LF straddling a chunk boundary, and a file far larger than one chunk, checking both the returned bytes and `*more`.